Calling a PL/SQL procedure through the emulated OCI layer fails when a long binary argument is supplied at execution time in pieces. Today such a block runs before any pieces are gathered, so the procedure does not receive the value. Piecewise long input arguments should reach procedures the same way they reach ordinary statements. An OUT or IN OUT argument bound this way should be refused with a clear error rather than silently mishandled.

Right now OCIStmtExecute sends any PL/SQL text straight to plsql::run, before the data-at-execution path. That path is where takePiece gathers pieces and OCI_NEED_DATA is returned. So a block never asks for its pieces. On top of that, argumentValue in callBody binds the caller's argument with bindSlot on bind->slot, which ignores gathered pieces entirely. I will pull bindAll's piece-or-slot lambda out into a shared bindCaller and use it in argumentValue too. In OCIStmtExecute I will record whether the text is a block, skip compiling it as SQL, let the piece loop run, and only then hand it to plsql::run.

One edge case is a piecewise bind used as an OUT or IN OUT argument. Pieces carry no buffer for a result to be written back into, so callBody should reject it early with ORA-03130 naming the argument. A NULL piecewise value has to bind as NULL. Tests should pin down three things: a procedure receiving a multi-piece blob intact, a NULL piecewise argument, and the 3130 refusal for a piecewise OUT argument.